When the download engine refuses to create a download task for one of the files, the controller goes on as if nothing had happened. That file never gets a task, so the download waits for it for ever, and the user is not told. Instead, the download should stop all its tasks, report the failure and show "下载启动失败请重试". Continuing should ask for the missing task again. This should hold at first start, at start-up recovery and on continuing. Overall progress should also weigh each file by its real size, so that small files count and real sizes do not overflow.

Today `BeginDownload` calls `records_.CreateTask(i)` for every file and ignores what it returns, then sets `kStatePreparing`. `RecoverTasks` likewise drops the result of `RecoverTask`. `ContinuePausedDownload` only acts when `RecoverTask` returns `kEngineOk` and silently skips any other result. A refused file is therefore left with a null slot in `records_.tasks`. The other files run, and the overall download can never finish.

I want each of the three paths to remember the first file refused and the engine's result. Once the loop ends, one shared routine handles it:
- it logs the file name and error code on the app log channel;
- it sends report `11400101` with a path-specific text;
- it calls `StopAll`;
- it shows the message.

I handle the refusal after the loop rather than breaking out at the refused file. That keeps each loop's existing bookkeeping unchanged, and one stop and one message cover any number of refusals. The refused slot stays null. Continuing already gives a task to a file without one unless its fingerprint check skips it, so I only need to widen that branch's comment and route its result through the same handling. A second refusal then pauses again with a second message.

The message goes through `ShowMessage`, which now takes a caption. The one-argument form keeps `kCaption`, so the tests can check the caption too. The fake engine needs a way to refuse one target (`refusedTarget`) and must record captions.

The test should pin down several things in order:
- after a refusal, the state is `kStatePause`;
- exactly one message appears, with `kCaption`, and exactly one `11400101`;
- the refused slot is null and the other tasks are stopped;
- `EvaluateState` stays at pause even when a stopped task reports progress;
- continuing while the refusal persists stays paused and adds a message;
- once the refusal is lifted, continuing reaches `kStateResume`, task 2 is recovered and task 0 runs again.

A matching recovery test belongs with the start-up path.

For overall progress, I want table cases with fixed expected values:
- all files under 1 MiB;
- a small installer alone complete beside multi-megabyte files;
- the real sizes, three of them about 1.9 GB each, all at 9999;
- the real sizes with one large file at half.

The case names suggest two risks in the current weighting, which I still need to check in `GetOverallProgress`. Small files may drop out if the weighting works in coarse units. Multiplying gigabyte sizes by a progress out of 10000 overflows 32 bits, so the arithmetic needs 64 bits. Each case sets the package row sizes before `Start()`, so the weights come from the package. The test needs `<array>` for its fixed-size rows.